The main window's commands are hard to maintain. Each command's menu text, status-bar prompt, keys, toolbar icon, handler and enabled rule live in different places. Enabled states are recomputed by polling after every command and before a menu opens. The title never shows that the document has unsaved changes. Adding "Publish to Folder..." and "Check Menu..." would mean touching several spots.

I want each command described once, with every menu entry, shortcut, tooltip and toolbar button coming from that description. Enabled states should follow the document as it changes, and the title should mark a modified document.

Today the frame builds its menus and toolbar with AddCommand. It takes a menu, a number, a text, a prompt and a handler, so each call site repeats the wiring. Keys, icons, separators and checkable toggles are probably handled by hand around those calls. UpdateCommandUI sets enabled states. It runs after every command and before a menu opens, and the initialUpdate connection also calls it. So the state is only as fresh as the last poll, and the logic that decides which commands need a widget sits apart from the commands themselves. The header also carries the frame's placement persistence: the show-state constants, CFramePlacement, and ReadFramePlacement/WriteFramePlacement working on the "Frame" section. That is settings work, not frame work.

I'll make the commands a single table, returned by a static CommandTable() in menu order. Each row holds the number, the menu it sits in, the text, the prompt, up to two key combinations, an optional toolbar icon, a member-function handler, an optional const enabled test, a separator-before flag and a checkable flag. AddCommand then takes one row. It translates the text and prompt under the frame's context. It splits the prompt at the newline into status-bar text and tooltip, and when there is no tooltip it falls back to the text without its '&' and keys. A null handler means the action is connected elsewhere, and a null test means the command is always enabled.

I prefer this to keeping AddCommand's growing parameter list. Every new attribute, such as the second key for Alt+Enter/Alt+Return or the icon, would widen all the call sites. A table also lets the new Publish to Folder and Check Menu commands be one row each. All handlers become public members (OnFileNew through OnAppAbout, plus OnPublishFolder and OnCheckMenu), and so do the tests HasWidget and CanCopySupportFiles, so the table can point at them with member pointers.

Enabled state becomes event-driven. UpdateCommandStates walks the table and applies each test. I connect it to the document's widgetChanged signal and call it once at the end of the constructor, because the initialUpdate lambda no longer does. The header comment says states should also follow the undo stack. That hookup still needs a look in the implementation. For the title, I connect the document's modifiedChanged to setWindowModified and let UpdateTitle produce "<title>[*] - Brimble Zephra", so Qt shows the mark only while the document is modified. The frame's object name comes from ids::Name(ids::IDR_MAINFRAME) rather than a literal "128", which means IDR_MAINFRAME is added to the ids header, along with the Web Browser and template dialog ids and their controls.

The placement code moves out. The header includes editor/settings.h and keeps only PlacedGeometry, which still takes a CFramePlacement. So the struct and its read/write presumably land in the settings module, and callers of ReadFramePlacement/WriteFramePlacement must still resolve. The kFrameSection and kUnset constants leave the frame's implementation with them. Help Topics is renumbered from ID_HELP_FINDER to ID_HELP_INDEX, and anything referring to the old name must follow.

Tests should pin the whole table as users see it: for each number, the menu text with its tab-separated keys, the prompt, and the shortcut string. That includes the two new rows and ID_HELP_INDEX. The startup test should read the displayed title through a helper that resolves the [*] placeholder, expecting no mark on a fresh document. Copy Support Files should be enabled once a file with resources opens. Control lookups should use ids::Name rather than literal numbers, and recent-file checks should read through the settings helper.